Every reply that describes a content asset puts the owner's live session token in its "Owner" field, whoever is asking. The token belongs to the owner alone. The owner's client still needs to recognise its own assets so it can offer editing. Everyone else, including anonymous readers, should get a neutral "user-<id>" value. The reply to a fresh login should also count the new user as the owner of their own assets.

Right now ownerValue asks ctx.accounts.liveToken(userId) for any owner id and caches the answer per exchange in m_owners. It falls back to "user-" plus the id only when the owner has no live token. So any reader of an asset gets the owner's current token back. The value should depend on who is asking, not on whether the owner happens to be logged in. The exchange already holds the caller in m_caller. I can return m_caller->token when m_caller->id equals the owner id, and "user-<id>" in every other case. That also covers the case where there is no caller. With no account lookup left, the per-exchange cache has no purpose, so m_owners and the unordered_map include both go.

Login is the edge case. On that request the exchange was built before the user authenticated, so m_caller is probably empty. That would give the just-logged-in user "user-<id>" for their own assets in loginReply. A small actAs setter, called right after userForToken succeeds and before loginReply is built, fixes this. The header doc in the class comment gets updated to match. Tests should cover four cases. A non-owner reading an asset sees "user-<id>". An anonymous reader sees the same. The owner sees exactly their own token. A login reply carries the new session's token for the user's own assets and "user-<id>" for anyone else's.